The helper functions for formatting fields and parsing requests use PascalCase names such as ZeroPad, TextLength2, ReadInteger and DisplayAmount. The rest of the codebase uses camelCase for free functions, so calls look mixed and inconsistent. The helpers should follow the same camelCase convention, with no change in behaviour.

The helpers in this file, amount9, lengthPrefixed, smallInteger and displayAmount, already have camelCase names, but they call PascalCase helpers: ZeroPad, TextLength2, ReadInteger and DisplayAmount. The renaming happens where those helpers are declared and defined, alongside siblings like RoundTwoDecimals, DotToComma, FormatAmount9 and FixedWidth. Each call site in this file only needs the new spelling. None of the logic changes. The range check in amount9 against kMaxFieldAmount, the 99-character cut in lengthPrefixed, and the int64 max fallback in smallInteger all stay as they are.

One rename that is not mechanical is DisplayAmount. A plain lowercase version would collide with this file's own displayAmount(std::int64_t). An overload could work because the parameter types differ, but then the wrapper would call something with its own name, which is confusing and could turn into accidental recursion through implicit conversions. So I give the Decimal version a distinct name, displayAmountText. Other callers, such as the invoice converter and the unit tests, need the same renames. Since the existing tests already check outputs, a clean build with the tests passing and their expected outputs unchanged is the real check.